A relay session with an idle time-out has trouble once a direction is spliced or parked. Today the idle check works by putting a receive time-out on the source socket, and that forces the direction to copy bytes instead of splicing them. Also, a parked direction never wakes up to notice that the session has gone idle. Delay conditions want a readiness wait that has a time limit kept to the microsecond, not a wait without any limit. Shaped directions also want each sliced piece to reach the peer as a TCP segment of its own. The socket layer should make all of this possible on every platform.

The socket header declares WaitReadable as a wait with no limit that returns 0 or -errno. WaitForHangUp takes an int count of milliseconds, with -1 meaning no limit. On POSIX, Send always passes MSG_NOSIGNAL and nothing else. On POSIX, WaitForHangUp runs poll, whose time-out is in whole milliseconds. That is too coarse for a delay condition whose timing depends on the wait. The relay pump has to set a receive time-out for its idle check, so any direction with an idle time-out counts as needing bytes and never splices. Its fallback after a failed Park calls WaitReadable and waits without limit.

I'll have both waits take a std::chrono::nanoseconds timeout, with a kNoTimeLimit constant of -1ns. WaitReadable keeps that as its default, so callers that wait without limit stay as they are. Both waits return 1 when the event came and 0 when the time ran out. In each platform file both waits go through one PollFor helper. On POSIX it calls ppoll with a timespec. After EINTR it works out what is left against a steady_clock deadline, so signals don't stretch the wait, and it clamps the rest at zero. On Windows, WSAPoll only takes milliseconds, so I round up with ceil and cap at INT_MAX so a wait never ends early. One option is to keep an int of milliseconds and add a second overload. I'd rather not, because a single duration type keeps the "as exactly as WaitReadable" promise in one place, and chrono makes units hard to mix up.

Send gains ends_piece, which defaults to false, and on POSIX it adds MSG_EOR. Winsock has no MSG_EOR for TCP, so there the flag is ignored, and the header comment says so. The change to WaitReadable's return value needs a check: any caller that treated a nonzero return as an error now sees 1 on success. In the relay pump, the receive time-out is set only when the direction is not spliced. The parking path passes the session's IdleDeadline to Park. WaitReadableOrIdle waits for the time left until the deadline, clamped at zero.

Tests should cover these cases. A timed WaitReadable on a quiet socket returns 0, and not before the timeout has passed. It returns 1 once bytes arrive. A zero timeout polls and returns at once. A signal during the wait does not make it end late. WaitForHangUp returns 1 after a peer reset. On POSIX, sends marked ends_piece still deliver every byte.